Curve edits in the undo history merge too eagerly and too narrowly. Any edit of the same curve on the same node joins the newest entry. So typing exact numbers into a point, or picking a starting shape, and then dragging that curve makes a single undo step when the user expects two. The colour gradient also changes the red, green, blue and opacity curves together, but the history only knows single curves, so a gradient change cannot be undone as one step. Undo should match what the user did: a press and its drag form one step, a typed or chosen change stands alone, and a gradient change is one step across all four colour curves.

Today `recordCurveEdit` takes only a slot. It looks at `mergeCandidate()`, and if the newest entry is a `CurveEdit` for the same node ID and slot, it returns without recording. Otherwise it adds an entry titled with the node name and slot name, with the current points as `before`. Any run of edits to one curve therefore collapses into one entry, whatever caused them. There is also no edit type covering more than one curve, so the gradient's four-curve change has no single entry to undo.

I plan to give callers a say in how each edit relates to the entry before it: a `CurveMerge` of Successive, Separate or Alone, with Successive as the default so existing callers keep their behaviour. Successive looks up `mergeCandidate()`. Separate and Alone skip it and always start a new entry. To stop later drags from joining a typed or shape edit, `CurveEdit` gets an `open` flag. It is false only for Alone, and the merge check also requires `last->open`. I prefer a flag on the entry to a "last edit was alone" state on `History`, because the entry itself already says what may join it, and that state would have to be reset after undo and redo.

For the gradient, I am adding a `GradientEdit` variant holding the node ID and `before`/`after` arrays for the slots listed in `History::kGradientSlots`. `recordGradientEdit(merge)` works like the curve version: it merges only into an earlier gradient entry for the same node. A `GradientEdit` has no open flag, so a later Successive edit after an Alone one would still merge. That is fine as long as the gradient callers use only Separate and Successive. Two small helpers in an anonymous namespace read and write all four curves, and the undo and redo visitors use them the same way the curve visitors do: undo captures the current curves as `after` and then restores `before`, redo sets `after`. The new alternative goes at the end of the `Edit` variant so the existing indices do not shift. The document side needs to pass the merge through `setCurvePoints`, open a gradient entry when a gradient drag begins, and emit `curveChanged` only for the slots that actually changed. Any other visitors over `Edit` probably need a gradient case too, and I still need to check for them.

Tests should pin down three things. A typed point edit adds exactly one history entry, and a drag right after it undoes as a separate step, back first to the typed points and then to the originals. A run of Successive curve edits still collapses into one entry. And a gradient change undoes and redoes all four colour curves in one step.